The SMTP password can only come from an external command, so anyone without a password manager set up to print it has to keep it somewhere ad hoc. Users want to keep the mail server's password in the system keyring instead and switch to that from the Transport settings.

Today TransportSettings::read takes the user and the PasswordCommand from the Transport section, and that command is the only way a password can be supplied. SmtpTransport is moving to a password source that can read from the keyring, and corvelctl will save PasswordStore=keyring when the transport password is set. So the settings reader has to understand a PasswordStore key and expose passwordInKeyring. I lower-case the value and treat "keyring" as the keyring. An empty value or "command" keeps the current behaviour. Anything else sets t.problem, naming the value and the two allowed values as an unknown security value is reported, and also the section and the key.

One open question is whitespace. The setup form trims the value and this reader does not, so it depends on whether get() already trims. That needs a look. Tests should cover "Keyring" in mixed case, a missing key falling back to the command, and a typo such as "keychain" producing the problem text.